A command-line batch run converts pictures one at a time, so large folders leave most processors idle. Users want conversions to run concurrently, with a `threads` option to choose the worker count and 1 keeping the old serial behaviour. Ctrl-C should still clean up temporary files.

Right now RunCommandLine builds a CommandLineConverter derived from ImageConverter and calls Run on a snapshot of the items, which converts them serially. OnItemDone prints a line per item as it finishes. Settings will gain a `threads` value. I'll derive the converter from ParallelConverter and call RunParallel with a count from WorkerCount(settings.threads). That keeps the per-item reporting hook and avoids hand-rolling threads here. Because OnItemDone may then be called from several workers, its output probably needs serialising. I still have to check whether ParallelConverter calls it on the main thread or guards it.

Signal handling is the edge case. The temp-file handler used to track one noted path. With several workers, an immediate Ctrl-C would leave several partial files behind. With more than one worker, I call DeferSignals so the first signal is only recorded and the items in flight can finish. A later signal still removes every noted path and ends the process. With one worker I skip deferral and keep the immediate cleanup. Something after the run probably has to call EndByPendingSignal, and that needs a look. Tests should cover that `threads` 1 matches the serial output, and that a deferred signal still ends the run and removes the noted temp files.